The sources no longer match the project's configured clang-format style. Some lines run past the column limit, and template headers are laid out differently from the rest. Re-running the formatter produces noisy, unrelated diffs. The code should be brought in line with the formatter so formatting stays stable and reviews show only real changes.

In the raw-value table helpers, `fromRaw` and `cases` are written with `template <typename Row, std::size_t N>` on its own line. `fromRaw` also has a trailing return type and a `std::find_if` call wrapped in a hand-aligned style. The formatter's rules probably differ: no space after `template`, the template header kept on the same line as the declaration, and a different wrap point. I see the same drift in other files. There, long `startsWith` conditions, `memcpy`/`xcb_send_event` calls, and a designated-initializer `WireThread` exceed the limit.

I'll apply the formatter output as-is instead of hand-tuning each spot, so a later run changes nothing. Nothing about behaviour changes. The lambda in `fromRaw`, the `std::nullopt` return and the `cases` loop keep the same logic. No new test is needed. The check is that a formatter run over the tree produces no further edits and that everything still builds.